When a model is too heavy for the fill budget, the 3D view stops drawing partway, but what comes out depends on how the bands happened to race. A triangle can appear in some bands of rows and be missing from others, and the result can differ from one redraw to the next. Callers also cannot tell that the picture is incomplete. A spent budget should instead leave out the farthest triangles whole, give the same picture every time, and let the caller ask whether the picture was cut short. Tests also need a way to set a small budget.

Today `ViewRenderer` splits the picture into a fixed `kBands` of 4 row bands. Each band draws every triangle clipped to its own rows and takes fill work from a shared `std::atomic` budget in chunks. When the budget runs dry, each band stops wherever it happens to be. One band may have finished a triangle that another never reached, so triangles come out torn across band edges. Which ones survive depends on thread timing. Nothing records that the budget ran out. The depth buffer is cleared row by row from the `touched_` spans of the last picture.

The fix is to stop metering the budget during the fill and decide it up front, on the single thread, after `orderFrontToBack`. For each triangle in `order_` I compute its screen box once, kept in `boxes_`. In a new `holdToBudget` step I walk the boxes in drawing order and add up their areas. Once the next box would pass `fillBudget_`, that triangle and everything after it is dropped, and `partial_` is set. Because the order is front to back, what gets lost is the farthest geometry. The bands then draw a fixed list, with no shared counter and no chunking, so the picture is deterministic.

I considered keeping a per-band budget, but it tears triangles just the same. Box area overstates the pixels a triangle actually fills, but the fill visits its box, so that is the honest cost. I still need to decide what happens when the very first triangle alone exceeds the budget.

The same boxes give the depth clearing a simpler form. `drawn_` is the union of this picture's boxes. `dirty_` is what the previous picture wrote. Each band clears only its rows of `dirty_`, which replaces `touched_` and `clearDepth`. A freshly allocated, zeroed buffer starts with an empty `dirty_`. Band count should follow the processors, capped at `kMaxBands` of 8, probably through `QThread`. `ScreenVertex` and a new `Box` move to the public section so the free functions in the source file can name them. The constructor takes the budget, defaulting to `kFillBudget`, so tests can shrink it.

Tests should pin down several things:
- A two-triangle square under a 40,000-pixel budget draws the first triangle exactly as the full render does and leaves the other as background.
- `partial()` is true in that case and false when everything fits.
- The existing heavy test of 20,000 full-screen quads still shows something at the centre and now reports `partial()`.